Popup menu alignment is passed around as a bare integer where -1, 0 and 1 mean left edge, centre and right edge. Call sites such as `show(x, y, 1)` are unreadable, and nothing stops a mix-up with the x/y arguments. Alignment should be a named, typed choice across the menu interface, the presenters, placement and the Win32 path. The existing behaviour must stay as it is, including "anything else centres".

Today `Menu::show`, `IPopupPresenter::present`, `placePopup` and `Win32ChildWindow::trackSystemMenu` all take `int32_t align`. `placePopup` and `trackSystemMenu` branch on `-1` and `1` and treat every other value as centred. The magic numbers leak into callers, for example `PlugFrame::mouseDown` and `PatternEdit::openMenu` with their trailing `1`. They also leak into tests, where the root-window test squeezes align into the same `std::vector<int32_t>` as the coordinates. I'll add a scoped enum in the platform header with values LeftEdge = -1, Centre = 0 and RightEdge = 1, backed by int32_t. Keeping the old numeric values means existing behaviour maps one to one. A scoped enum stops silent conversion from the coordinate ints. Plain named constants would not give that type safety.

The "any other value centres" rule still matters. A cast can produce an out-of-range value, so `placePopup` and the Win32 flag selection keep their else branches rather than switching exhaustively. The placement table test should keep a deliberately unknown value, such as a cast of 7, that still centres. Every override has to change signature together: the scripted presenter, the recording menu, and the real menu implementation. The recording menu should log a readable name. In this test I'll split `at` into coordinates plus a separate `alignedBy` field. Then the test asserts the window coordinates and that RightEdge reached the presenter.